When a latitude or longitude is refused, the refusal carries only the angle reader's English sentence, such as "84 minutes > 60". Whatever shows or translates the refusal cannot tell which rule failed or get at its numbers. The refusal should keep the rule and its values, and the English text should stay as it is now.

Today TReason for LatitudeRefused or LongitudeRefused holds only one argument, the string that CoordFromStr writes into its reason out-parameter. Callers build it by hand in two places: TConversionWorkflows::ReadAngle and TLineConverter::ReadGeodetic, where the latter reuses a member string reason_. Inside the angle reader, helpers such as BlankWords and WellFormedComponents assign literal sentences. A literal sentence cannot be mapped back to a rule without matching its wording. So the reader has to report a rule value with its %1 and %2 texts, and the English sentence has to be built from that.

I'll give TReason a TAngleRefusal member, which means this header now includes u_CoordFromStr.h. I'll also add AngleReason(isLatitude, refusal). It keeps the existing first argument as EnglishText(refusal), so EnglishText(TReason) and sk42batch's output don't change. I'll keep the string overload of CoordFromStr for any other callers. A test should check that the English text of a refusal like "84 minutes > 60" is unchanged, and that the rule and both numbers can be read back from the reason.